The program-wide model type is still called GOLF1, and its header is model/golf1.h. That name says nothing about what the type holds, which is the state of the loaded league and its settings. Rename it to ProgramState everywhere it appears, in the list views, the CLI result outputs and the tests. Behaviour stays the same.

In this file, dateview, playerview and viewlines take a const GOLF1& and only read from it. They pass it on to showdates, showdate, findplayer and showplayer. The name GOLF1 is unclear to a reader, and what it stands for is the program's whole state. So I am renaming the type itself rather than adding an alias next to the old name. An alias would leave two names for one thing and keep GOLF1 spread through the signatures.

This is a pure rename. Every signature, the declaration of viewlines in the header, and the include of model/golf1.h (which becomes model/programstate.h) have to move together. The CLI outputs resultsoutput, postteamsoutput and webpageoutput change the same way, along with their helpers seasonfile, textbytes and night. The test fixtures that build the model with make_unique change too. Helpers such as showdate and findplayer probably take the model by reference as well, so their declarations still need a look. No new test is needed. The existing tests build the model under the new name, and they should pass unchanged, which pins down that the views' behaviour stays the same.